Tests that drive code which paces itself with sleeps and timed waits under the manual clock cannot step it wait by wait. Today they must guess how far to advance, which is fragile and can skip past a deadline. I want the clock moved to exactly the next pending deadline, settling once those waits return. Tests also need to tell whether threads are waiting with no time limit.

Right now the hub only counts waiters, and WaitForWaiters blocks until that count reaches n. Nothing records when a timed wait or sleep is due, so a test can only call AdvanceMs with a guessed amount. To step a pacer exactly, the hub has to know each limited wait's deadline. I'll give every wait in WaitLocked a number and keep a map from that number to its deadline while the wait runs. I use a map rather than a plain count because two waits can share a deadline, and the advance has to wait for each one that ended there. Infinite waits stay out of the map. That also gives UnlimitedWaiters cheaply, as waiters minus the map's size.

The advancing method waits for a deadline to exist, takes the minimum and advances to it. Then it waits until no deadline at or before that time is left, so the woken thread has returned before the test goes on. On exit, a limited wait must notify changed so the advancer sees the erase. If nothing is waiting with a limit, the method returns false and leaves the clock as it is. The test should check the exact timestamps of successive sleeps and of a timed wait that times out. It should also check that nothing moves once the pacer is gone.